The processing tests can only write clean night frames, so nothing checks what a run does when one frame on disk is broken. We need a way to spoil a frame (cut short, a header claiming absurd dimensions, a different size, or unreadable) so that tests can confirm a bad frame stops processing with a message naming it.

Today the test helper header declares noisyNightFrame, writeNightFrames and whole-file read/write helpers, and nothing more. The processing-run test already takes a "damage" column but discards it with Q_UNUSED, so its bad-frame rows cannot exist yet. I want one shared helper, damageFrame(path, how), declared next to writeNightFrames. The processing-run test and the main window test can then spoil the seventh of eight 16x12 frames in the same ways. The alternative is to hand-edit bytes in each test, which would repeat the BMP offsets.

The damage kinds are a truncated file, a file of at most 4 KB whose header fields claim 65535 x 65535 pixels, a 20x12 replacement frame, and a symlink to /proc/self/mem that is listed but fails to read. An unknown kind returns false so that a typo fails the QVERIFY. The tests should pin down that each case ends with a failure or "stopped" line naming 007.bmp. No "Processing done" line may appear, and only the windows before the bad frame get written.